On the answer pages, the dialog's StB and BB rows of new courses and the traffic solver's least alterations to each side can name different courses for the same exercise. Nothing on the page says why, so a student comparing the dialog with the key sees what looks like a contradiction. When the two disagree on a side, the answer page should carry a short line saying that both are right in their own sense and that the key follows the solver. Where they agree, or where the dialog offers no courses, it should say nothing.

This file can already rebuild the dialog's result. `dialog_outcome` turns the typed exercise into a `PlotRecord`, runs `solve_plot` and `solve_manoeuvre`, and gives back the outcome. The `Manoeuvre` carries `side1` and `side2`, each a `TangentCourses` with `hits.ier` and two printed courses `pqil1` and `pqil2`. `txt1` tells me which side `side1` belongs to. The traffic solution has optional `starboard` and `port` alterations, each with a `steered_course`. The differences come from what each one means. A dialog row is a course along one tangent to the CPA circle, and the row's side is the tangent's, not the turn's. A row shows Velocity-change where the present speed reaches no tangent. The solver instead gives the smallest turn to each side that clears.

I add a function that takes the exercise and its solution. It returns nothing unless the dialog's outcome is `Courses`. For each side it checks whether the row agrees with the solver. If the solver has no turn to that side, the row agrees only when it has no hit (`ier != 0`). If the solver has a turn, the row must have a hit and one of its two printed courses must match. Printed courses are whole degrees, so I round the normalized steered course and compare both values modulo 360. That way 0 and 360 count as the same course. Matching either course of the row is on purpose, because the row's side follows the tangent, not the turn.

I declare the function in the header, which then needs `traffic_solution.hpp`. The answer page still has to call it. Tests should cover agreement giving no line, a turn that matches the second tangent course, a solver with no turn to one side against a row that has a hit, and a north course printed as 360.